Pupils need practice converting prices given in leva into euro at the fixed rate, with answers rounded to the euro cent. A lesson of this kind should open its own practice window. Its results should record the euro as the answer currency, whatever currency the lesson names, so teachers see the amounts the pupil actually typed.

Right now windowFor switches on the lesson's TaskKind. Informatics and pictures each get their own window, and purchases falls through to the default. openPractice works out a single boolean, informatics, and passes either nullptr or lesson.currency into ResultsContext. With a new conversion kind, both places go wrong. The switch would send conversion lessons to the purchases window, and the results would be tagged with the lesson's own currency, which the teacher form now disables for this kind. So I'm adding a case for TaskKind::kConversion that builds a ConversionPracticeWindow through windowOfKind. I'm also replacing the boolean with a currency pointer: nullptr for informatics, &kEuro for conversion, and lesson.currency otherwise.

A two-way boolean can't carry the third answer, so the pointer is the honest form. Choosing it once near the top also keeps the ResultsContext call simple. The conversion window header has to be included, and I should check that kEuro is visible here, probably through an existing include. A test should show three things. A conversion lesson with a leva or other currency still writes euro into the results. Informatics still writes no currency. Purchases and pictures still use the lesson's currency.